The feedback sheet shows the server's rejection message as it comes. When the server sends a long message, or one full of line breaks and tabs, the error line overflows and breaks the layout. A user could also be shown thousands of characters of server text. The sheet should show a server's words on a single line, with runs of whitespace collapsed, and cut them to a fixed length that ends in an ellipsis. Separately, a clipboard image whose header claims more than 64 megapixels should be refused with a clear reason in the error line, and nothing should be attached.

Today a 422 whose JSON "message" carries the server's words goes straight into the sheet's errorText. Nothing normalizes it or limits its length. A message like "Refused.\r\nReason:\t" followed by thousands of characters would wrap the sheet or stretch it. The cleanup belongs where the server's text becomes a TruneFeedbackError. There it happens once, whatever shows it, and the sheet keeps displaying what it is given. I plan to expose the cap as TruneFeedbackError::maxServerTextLength so tests can check against it and need not repeat a number. Control characters and whitespace runs become single spaces. Text over the cap is cut so that the result, with a trailing U+2026 ellipsis, is exactly the cap long. The test should pin three things: the start reads "Refused. Reason: xxx", the length equals the cap, and the text ends with the ellipsis.

The clipboard path changes too. Intake::screenshotFromClipboard now returns a std::expected carrying an Intake::ImageRefusal rather than a std::optional. A refused paste therefore carries a reason the sheet can show, and is no longer a silent nothing. The sheet has to map the pixel-limit refusal to the message "The image on the clipboard has more than 64 megapixels, too many to attach.", and it must leave the screenshots list empty. The test can use a tiny PNG header that claims 10,000 × 7,000 pixels. That is 70 megapixels, over the limit, without building a real image.

The intake tests and the HTTP limit tests elsewhere change along with this, and the sheet tests should only check what the user sees. I also want to confirm that a paste from an empty clipboard still clears errorMessage, as the existing rejection test expects.